The measure store header documents its status codes wrongly. It claims every function returns 0 when the measure was stored and 1 after a reported failure. In fact a 1 can also come back when the measure is in the store and only releasing the lock failed. vlm_file_key also follows this convention without adding a measure. Readers need the header to say this so they don't treat a stored measure as lost. It should also say which entry points exist only for programs built on the library, not for the tools.

Right now the file's opening comment says that every function returns 0 when the measure was stored and 1 after an already-reported failure. That is wrong in two ways. First, 1 can come back after the measure was written and only the lock release failed. A caller that reads 1 as "lost" misjudges the store state. vlm_last_measure_stored is what tells the two cases apart, and vlm_add probably builds its exit status from both. Second, vlm_file_key stores no measure, yet it uses the same 0/1 convention. I'll reword the comment so that 0 means stored and lock released. It will explain the lock-release case, point to vlm_last_measure_stored, and mention vlm_file_key separately. I won't change any return values: the comment should match the behaviour, not redefine it. I'll keep the single-threaded, non-re-entrant note.

I'm also marking vlm_add_values, vlm_add_file_values and vlm_store_measure as kept for programs built on the library, since the tools don't call them. Other support headers get the same wording, so readers know the public surface is deliberate and not dead code to prune. I should still check the tool sources to confirm none of these three is called. This is comment-only, so no test depends on it. A test that pins down the lock-release status, with vlm_last_measure_stored true, would still be worth having if one doesn't already exist.